The browse dialog's rules for which file counts as chosen are only checked through the full dialog with simulated clicks. We want them pinned down directly. Picking by name should ignore case. A choice should survive a filter change while the file still matches and be cleared when it no longer does. Moving to another folder should drop it. A folder that no longer exists should be refused, keeping the current one.

The existing browse tests drive utBrowse and emit signals such as itemDoubleClicked on the file list. That covers the happy path, but not the smaller rules about the chosen file. I want a test that works on the list state alone, through clsBrowseLists, with no dialog shown. The fixture folder holds a.txt, B.TXT, c.exe and a sub folder. Selecting "b.txt" must resolve to "B.TXT", so name matching ignores case, and result() must be the folder plus that file. Changing the pattern to "*.txt" keeps B.TXT chosen. "*.exe" hides it, so the choice becomes empty rather than pointing at a hidden file.

With "*" and a multi-selection of entries 0 and 2, the focused entry wins when it is selected (c.exe). When focus sits on an unselected entry, the first selected one wins (a.txt). Switching to "sub" must leave result() as the folder alone, since a file name from the old folder would give a wrong path. Switching to a missing folder must throw platform::RuntimeError, which is why the test needs that header. folder() must still report "sub" afterwards, so a failed move leaves nothing half-changed. I put all of this in one test because each step builds on the state the previous step left.